When the engine's own clock is at or below zero, the move-time calculation can overflow if the clock is hugely negative, because the share formulas scale it by the other clock. Such a clock should just get the small token search at once, with no arithmetic on absurd values.

Today ComputeMoveTime always computes a share first, either from the moves-per-control path or from ShareOfClockAndBase or ShareOfClock. It then clamps the result with min against MoveTimeCap(control.ownClock) and max against 20. The closing comment already intends a clock at or below zero to end with a token search. The trouble is the step before the clamp. The share functions multiply ownClock by the opponent's clock, and an ownClock billions below zero overflows std::int64_t there. That is undefined behaviour, so the final clamp cannot be trusted to fix it.

My fix is to return early when ownClock <= 0. That comes after the analyzing check, so analysis still gets its long time. The early return gives MoveTimeCap(control.ownClock), which should be the same token value the clamp would reach. I still need to check whether MoveTimeCap for a non-positive clock can ever fall below 20. If it can, this branch skips the max with 20 that the old path applied. Guarding each share function one by one would spread the check around. One guard at the entry covers all three paths. The comment on the clamp then only speaks to very small shares. Tests should cover ownClock of zero, a slightly negative clock, and an extremely negative one with a large opponent clock. All three should return the token time without overflow. A positive clock should behave as before.